The fake HTTP server used in tests cannot hold back part of a chunked reply. When a scripted reply is marked chunked and also asks to pause after a given number of bytes, the server quietly sends it as a fixed-length body instead, so the pause applies but the chunked encoding is lost. Tests therefore cannot exercise how the client behaves when a chunked stream stalls midway and then resumes, or when the server stops during that stall. Such replies should keep their chunked encoding and still pause at the requested byte until the test releases them.

Today `FakeServer::State::handle` checks `reply.holdAfter` first. When it is set, the reply goes through `set_content_provider` with a known length. It writes up to `hold`, then waits on `changed` until `released` or `stopping`. Only when there is no hold does it look at `reply.chunked`, and that chunked provider streams the body in `kChunkBytes` pieces with no way to pause. The branch order is the cause: a reply that is both chunked and held never reaches the chunked path.

I'll swap the order so `chunked` wins and teach the chunked provider to hold. The chunked provider sets `hold` to `holdAfter` when given, else the body size, clamped to the body size. It then caps each write at `hold` while `offset < hold`, as the fixed-length provider already does. The wait itself is now needed in two providers, so I'm pulling it into a small `waitForRelease` member on `State`. It takes the lock, waits for `released || stopping`, and returns false if stopping, so each provider just returns false to abort. I'd rather have that than copy the lock-and-wait block into both lambdas.

The edge case is the end of the chunked stream. Unlike the fixed-length provider, the chunked one is called again at `offset == body.size()` to emit `sink.done()`. When there's no hold, or `holdAfter` is at least the body length, `hold` equals the body size, and a bare `offset == hold` check would block forever at the end. So the wait is also guarded by `hold < body.size()`. A hold of zero should wait before any bytes go out, which matches the fixed-length path. Replies with neither flag still fall through to `set_content` unchanged.

A test should script a chunked reply with `holdAfter` partway through. It should check that the client sees the leading bytes and chunked transfer encoding, that nothing more arrives until release, and that the full body follows after release. It should also check that stopping the server while held ends the response instead of hanging, and that a plain chunked reply with no hold still completes.